Method names across the register code mix two styles. Some are lowerCamelCase, such as `showCurrentRow`, `saveEntry` and `editor`. Others are UpperCamelCase, such as `Keys`, `Count`, `Rows`, `Total`, `RowsById`, `Movements`, `Start`, `CurrentRow`, `UserMoveTo`, `ApplyFilter` and `Reload…`. Anyone calling into `EntryList`, `EntryTables`, `TDModule` or `RegisterWindow` has to remember which style each member uses. We want one convention everywhere: lowerCamelCase, matching Qt and the rest of the members. Behaviour must not change. Every caller, including the tests and this timing program, has to keep building and report the same numbers.

This timing program opens a demo book through `TDModule`. It reads keys, counts and rows through an `EntryList` built on `EntryTables::Movements()`. It then drives a `RegisterWindow` with `CurrentRow()` and `UserMoveTo(0)`. All of these names are capitalised, unlike `editor()`, `list()` and `loadedCount()` on the same objects. The renames in `EntryList`, the `RegisterWindow` header and the tests are being made together. Once they land, this file no longer compiles until its calls follow. So I only need to swap each call for its lowerCamel name: `start`, `movements`, `count`, `keys`, `rows`, `currentRow` and `userMoveTo`. I keep the arguments and the printed text as they are, so the measurements stay comparable. `db::RecomputeStatistics`, `dm.connection` and the `"AccountCombo"` object name are not part of this rename, so I leave them alone.

One trap is in `EntryList::rows`. It has a local named `keys` and also calls the member `keys`. That call must be written as `this->keys(...)`, because the local's name would otherwise hide the member. Callers here are unaffected, but the same kind of clash could appear wherever a variable already has the new method name. In this file, `keys` and `rows` are locals in `main`, while the calls go through `w.`, so nothing clashes. Qt's own `QWidget` members must not collide with the new `RegisterWindow` names. `opened()` and `modified()` probably need a quick look against the Qt members, though none of these renamed names obviously collide.

No new test is needed, since nothing changes in what the code does. The existing `EntryListTest` cases, such as the paging in `KeysAPageAtATime`, the totals and the filter counts, already check the renamed methods. A clean build of everything, including this benchmark, confirms that no old name remains.